The test suites call many recordset, model and grid operations that return a status (AppendField, AddNew, SetValue, MoveFirst, setRecordset, refresh, setDataSource, ReBind and others) and simply drop the result. This is probably because those results are now marked must-use. The tests should build without unused-result warnings, so that real warnings are not buried and a warnings-as-errors build passes. What the tests check must not change.

In this model test file, the numbered() helper appends the ID and Name fields and, for each row, calls AddNew and SetValue without looking at what they return. Only Open and Update go through EXPECT_TRUE. In the deletion test, model.setRecordset(rs) and the final model.refresh() after rs->Close() are bare calls too. Once the status type or these methods are probably declared nodiscard, each bare call becomes a compiler warning. The same pattern turns up in the grid, recordset and bridge-event tests, so all of them need the same treatment.

I could wrap every call in EXPECT_TRUE(...isOk()), but that would change what the tests assert. The refresh after Close is the clearest case. The test only cares that rowCount() drops to 0, and asserting success there would pin down behaviour it deliberately leaves open. In the error-case table, the bare calls such as MoveLast or the first Delete only set up the failing MoveNext past EOF or Delete on an already deleted row, which each case returns as its result, so wrapping every call would add checks the table does not make. An explicit (void) cast says "ignored on purpose" and keeps every test's meaning exactly as it is. No new test is needed. The check is that the suites build with no unused-result warnings and still pass unchanged.